The listing benchmark covers only the names view of a big folder and the folder tree. It has nothing to say about the grid of thumbnails, which is where browsing a folder of real photographs gets heavy. We need a way to measure it. Open a folder of many thousands of actual photos in the grid, throw it from top to bottom as a fast scroll wheel would, then stop it at a few places. Report how long the UI freezes and how long the thumbnails in sight take to appear. Also report how many thumbnails the cache holds and how the process's peak memory grows. This is so that changes to thumbnail loading can be judged.

Today main picks between two modes from its arguments. With --folders it builds an empty work folder and runs RunFolders, which times opening and closing the tree. Without it, MakeFolder fills a folder with a given number of pictures and the default run measures the name listing. Neither mode ever switches the list to PictureView::Grid, so the thumbnail path is not covered at all. That path decodes images, caches them and paints cells. The existing fake files probably cannot be decoded as photographs either, so they would not exercise the loader honestly.

I'll add a --grid mode taking an optional picture count, default 20000 as elsewhere, and an optional photo folder. The source of photographs defaults to bench/photos under PICTAVO_SOURCE_DIR when that directory exists, else tests/data/photos. Copying thousands of real JPEGs would be slow and wasteful. Instead I'll create symlinks named like camera files (IMG_100000.jpg upward) that cycle over the sorted .jpg/.JPG sources. If the folder has no photographs, the run prints a message to stderr and exits with 2 rather than running on nothing. Since the sources repeat, the cache cannot cheat on identity: the names differ, and Find is keyed by the item text.

The measurement reuses GapMeter and RunLoopFor. After selecting the folder, I check that list->count() equals the requested count and return 1 otherwise. The window is resized to 1200×800 so "in sight" means something realistic. Then I time three phases. The first is switching to the grid until every visible line has a cached entry. The second is a throw: stepping the vertical scroll bar by one viewport height, with 16 ms between steps, then once more at the maximum. The third is five stops at the odd tenths of the range, each waiting until everything in sight is there. Each phase records the longest freeze. The waits are capped at 60 seconds so a stuck loader cannot hang the bench.

"Everything in sight is there" needs care. I'll loop over VisibleLines and ask Thumbnails().Find for each item text, counting unreadable marks as present. An empty range must not count as done, hence the last >= first guard. A 5 ms timer samples Thumbnails().Cached() to find the cache's high-water mark, since eviction makes the final count meaningless. Peak memory comes from VmHWM in /proc/self/status, read before the grid and at the end. This only works on Linux, which is acceptable for an offscreen or xvfb benchmark.

Elsewhere this leans on CPictureList exposing VisibleLines, ItemText, SetView and Thumbnails(), and on the loader's Find, Cached and Box. I still need to confirm these exist with those shapes. The end of main must route grid runs through the same cleanup as --folders: remove the work tree and unload the image library. The header comment and run line need the new usage, and <algorithm> is needed for sort and max.

This is a benchmark, not a test, so it asserts nothing beyond the count check. What matters is that the run finishes and prints plausible numbers. Small counts should work, such as a handful of pictures that fit on one screen, where the throw loop runs once. The fallback to the test photographs should work on a fresh checkout. The exit code should be 2 when the given folder has no JPEGs.